The thread-safety annotation macros used in our headers (REQUIRES, GUARDED_BY, EXCLUDES and the rest) have generic, unprefixed names. They can collide with identically named macros from other libraries or from platform headers. We want project-scoped names so that including third-party code cannot redefine or clash with them.

Right now this dialog class marks DropPending as needing queueLock_, marks queue_ as guarded by queueLock_, and marks wakeup_ as guarded by wakeLock_, all through the bare REQUIRES and GUARDED_BY macros. Names that short and common are likely to be defined elsewhere too, for example by another library's own thread-annotation header. If that happens, the result is a redefinition warning or, worse, a silent change in meaning.

I am moving the whole project to RZ_-prefixed spellings. That covers RZ_REQUIRES, RZ_GUARDED_BY, RZ_EXCLUDES, RZ_ACQUIRED_BEFORE, RZ_RETURN_CAPABILITY and RZ_NO_THREAD_SAFETY_ANALYSIS, and it includes the camera, recorder and acquisition headers. The rename is mechanical, so the annotations and locking must stay exactly as they are. The header that defines the macros needs to offer the prefixed names, probably by renaming them there. I also need to grep for any leftover unprefixed uses. A clang build with -Wthread-safety should still pass and still report the same violations as before.